When a unit's nickname or model, or an error message, contains control characters (escape sequences, CR, LF, tab, NUL, DEL, C1 codes, Unicode line or paragraph separators), the CLI output replaces each one with "?". That keeps the terminal and the one-line log format intact. But it loses information: a real "?" cannot be told apart from a replaced byte, and nobody can tell which character was actually there. The wanted output names each such character by its code point, for example <U+001B>, wherever text is shown. That covers plain lines, tables, skip reasons and the CSV report, so operators can see what a device really sent.

Today TextFormat::printable copies the string and overwrites every character below 0x20, every one from 0x7f up to but not including 0xa0, and 0x2028 and 0x2029 with a single '?'. Non-ASCII letters such as "Bühne – Saal" pass through untouched. The replacement is one-for-one, so column widths in TextFormat::table match the input length. The tests reflect that: "X?[1m" fits exactly under "MODEL". The weakness is that the mapping cannot be reversed and is ambiguous. "a??b" could be CR LF, two real question marks, or anything in between.

I want a single escaping rule that every output path shares. It writes the affected code point as <U+XXXX> with four uppercase hex digits, so ESC becomes <U+001B> and a line separator becomes <U+2028>. I'd rather put that rule in one core helper than keep a private loop in the CLI text code. The CSV report also needs it, and the report lives outside the CLI layer. printable then becomes a thin call to that helper. The set of characters affected stays the same as now; only the replacement changes, so the printable_data rows keep their inputs and gain the new expected strings.

The escape is eight characters instead of one, and that has knock-on effects. The table code measures cells as shown, which is the right choice, so columns now widen. "X<U+001B>[1m" pushes the MODEL column out. In the list table, "Stage <U+001B>[31mleft" widens NICKNAME. The same happens in the reporter summaries, where "Stage<U+001B>[2J" shifts VERSION, RESULT and the not-found row's padding. Those expectations have to be rebuilt with the new spacing. The comment about "X?[1m" matching "MODEL" also needs rewording, since it no longer holds. The skip reason from the scheduler and the plain reporter lines need the new form as well.

The CSV writer is the subtler part. It currently quotes fields containing CR or LF and keeps them raw. Once those characters are escaped first, a field such as "a\r\nb" needs no quoting at all, and a leading tab or CR turns into a literal '<'. That character does not start a formula, so "\t=1" and "\r=1" should no longer get the apostrophe. The tab case then drops out of the round-trip formula list. The round-trip check should compare against the escaped nickname, prefixed with the apostrophe only for genuine formula leaders. Real formulas such as "=HYPERLINK(...)" with quotes and commas still need both the apostrophe and the quoting.

The tests should pin down the exact escape spelling for each class of character: C0 codes, DEL, C1 CSI, and both separators. They should confirm non-ASCII letters stay as they are, that table widths count the escapes, and that plainLine keeps an error with CR LF on one line. For CSV, they should check that escaped control characters neither force quoting nor trigger formula defusing.